The import/export dialog is missing two choices. Users can't import PDF documents, and they can't export every Vardeck to CSV in one go. Both should appear in the dialog with clear labels, the PDF import as "PDF documents" and the bulk export as "All Vardecks as CSV", so these common jobs can be done without workarounds.

The dialog fills `cmbImport` and `cmbExport` with a fixed set of entries. Its test already checks the initial state: the export combo is disabled, no import entry is selected, and the description label is empty. Nothing in the test pins how many entries each combo has, so a new entry, or a lost one, would go unnoticed. I'm adding a PDF import entry and a bulk CSV export entry for all Vardecks. Each probably needs a description string and a handler wired in wherever the dialog dispatches on the chosen index, which still needs a look.

Appending both entries at the end of their combos keeps the indices of the existing entries unchanged, so any index-based dispatch keeps working. In the test I'll pin the counts, 5 for import and 6 for export, and the exact label text at the last index, "PDF documents" at 4 and "All Vardecks as CSV" at 5. Checking the exact text matters because the test is meant to show the choices exactly.